For delay types that have both a shelf and a peak filter, the stereo block run is slower than it should be once both filters are active. The four filters in those types run one after another per frame, so the two biquads dominate the per-frame cost. I want that case to run faster while producing exactly the same audio and leaving the same filter state as today. That includes frames where the peak switches on or off, control ticks that change coefficients mid-block, and short blocks. Phaser types and types without a shelf should behave exactly as they do now.

Right now `stereoRunFor` hands every block to `runFilters<type>`, whatever the filter layout. That function runs the state-variable high-pass and low-pass and then the biquad peak and shelf in series for each frame. Its loop body is not in front of me here, so I am only inferring that the two biquads run as separate dependent steps. That seems likely, though, since the shelf cannot start until the peak's output for the same frame exists. The helpers `lowerHalves`, `lowerThenUpper`, `upperHalfOverZero`, `stepStateVariableBoth` and `stepBiquad` suggest the data is laid out as four lanes, with stereo left/right in each half. That leaves room to put two filters side by side in one vector.

The need comes from that serial dependency. I cannot simply put the peak and the shelf of the same frame into one vector, because the shelf needs the peak's result. So I will pipeline across frames. At step s, the high-pass works on frame s and the low-pass works on frame s − 1, sharing one state-variable vector. The peak of frame s − 1 and the shelf of frame s − 2 share one biquad vector. Feeding the biquad takes a shuffle I do not have yet: the low-pass output sits in the upper half and has to move to the lower half, while the previous peak output has to move from its lower half to the upper half. So I need an `upperThenLower` helper, written with SSE2 and with a scalar fallback.

Coefficients are the subtle part. Each frame must be filtered with the coefficients its own frame had. When a control tick at frame s changes the settings, the high-pass lanes take the new coefficients before step s runs. The low-pass and peak lanes take them only after step s, because frame s reaches them at step s + 1. The shelf lanes take them one step later still, so I hold them as pending until that step. Bypass also has to be per lane. Where `peakOn[s - 1]` is zero, the peak lanes pass their input through unchanged and keep their old state. Lanes with no frame in them, at the head and tail of the pipeline, must restore their previous state so they do not advance on garbage. The low-pass output still goes through `finiteOrZeroLanes` before the peak, as it presumably does now.

I am limiting this to types where `profile.shelfHz > 0` and not the phaser, and only when `r.shelfOn && r.peakPossible` holds. In every other case I keep `runFilters` as it is. With only one biquad active, pairing gains nothing, and the phaser sweep interleaves with the filters in a way I do not want to disturb.

The edge cases follow from the pipeline. With n = 1, step 1 must not run a high-pass. The loops have to drain through step n + 1 so the last shelf output lands at `outLeft[n - 1]`. Outputs from n up to the next multiple of 4 are zeroed, as the group-of-four layout apparently expects. At the end, state is split back into `lanes.highPass`, `lowPass`, `peak` and `shelf` with zeroed upper halves. That way the next block, whichever path it takes, sees the same layout.

A test should run the same input through both `runFiltersPaired` and `runFilters` and require bit-identical outputs and stored lane state. It should cover n = 1, 2, 3 and full blocks, control ticks at the first, middle and last frame, `peakOn` toggling within a block, and a low-pass that produces non-finite values. It should also check that a following block run through the unpaired path continues seamlessly.